The fault-injection sweep does not yet cover exporting a performer's songs, for example as OpenLyrics. Export writes files outside the Data folder. If a write fails partway, the folder is left holding partial output. The sweep should show that every failure point cleans up what the export already wrote.

The FaultSweep fixture runs each scenario through sweep(). The scenario has a name, a setup lambda, and an action lambda, plus a trailing flag. Scenarios already cover text saves, including a real full-disk case. Export is the only operation that writes outside Data/, and nothing exercises it under injected faults. The promise I want to pin down is that a failed export removes what it wrote. The trailing true flag probably turns on a check that the output tree ends up clean. I still need to look at what that flag means in sweep() before relying on it.

For setup, I select the Кино performer and create an "out" folder inside the catalogue. The action scripts the ExportForm dialog through modal.onDialog. It fills FolderEdit with that path, sets FormatComboBox to index 1, which I take to be OpenLyrics, clicks ExportButton, and closes the dialog if it is still open. The whole thing is driven from MainForm->ExportPerformerItem. The test file also needs the ExportForm header. Going through the real dialog, rather than calling the exporter directly, keeps the menu and dialog path inside the sweep.